The replace-file writer resolves every name against the process's working directory. The archive member writer therefore cannot use it while other threads open relative paths, unless the working directory changes under them. It should also be able to write below an already-open folder. Today a target whose name is as long as a file name may be cannot be written at all, because the temporary name is too long. The file should also be created with the permissions the caller asks for.

Today `CReplaceFile::Open` builds a hidden temporary name: the folder of the path, a dot, the file name, a dot and `Letters()`. It creates that file with `::open` at mode 0666, checks the target with `lstat`, and moves the file into place with `rename`, with `renameat2` on `AT_FDCWD`, or with `link` and `unlink`. All of these resolve against the working directory. Changing into the target folder would disturb the render and loader threads, so every one of these calls has to take a folder descriptor instead: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `renameat2`, `linkat` and `unlinkat`. `Discard` needs the same treatment. The descriptor and a creation mode go into a new entry point. The plain `Open` keeps its behaviour by passing `AT_FDCWD` and 0666.

The temporary name puts eight bytes around NAME, per ".NAME.XXXXXX". A name of `NAME_MAX` bytes would therefore fail, so I cut the name part to `NAME_MAX - 8`. Two long names that share a prefix can then map to the same stem, but `O_EXCL` together with the retry loop copes with that. I still need to check what `Folder` returns for a bare name, since that result is now resolved relative to the descriptor.

The test opens a scratch folder as a descriptor and writes both "d.txt" and a `NAME_MAX`-long name through it with mode 0600. For each, it checks the committed contents and that no group or other permission bits are set. Finally it checks that exactly two names are left in the folder, so no temporary file remains. It needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `climits`.